Some drives answer SMART READ DATA but never send READ THRESHOLDS. The text output then prints every threshold as 0 and rates each attribute as passed, which is misleading. When a threshold is unknown, the output should say so, show "---" in place of a number, and give an unknown status instead of a verdict.

Print_Smart pads row.values.Threshold as a number no matter what. State_Text maps Attribute_State to Korean text. It covers Failed and Failed_In_Past, and Ok falls through to the "good" text. Once the attribute model can report that thresholds are missing, the state enum gains an Unknown value. In this file the threshold then has to come from Threshold_Known: "---" when it is false, the number otherwise, padded to the same width of 8 so the columns still line up. State_Text also needs a case for Unknown that returns "알 수 없음" through QCoreApplication::translate. Without that case the switch falls through and the row would read as good.

The other outputs need the same treatment. The GUI table and the plain report print "---", JSON gives a null threshold and a status of "Unknown", and Prometheus leaves out the threshold sample. The health verdict's note names READ THRESHOLDS. A test removes the thresholds file from a demo image. It then checks that the Korean text output contains "알 수 없음" and "---", and that the English output says "Unknown". Where the English string comes from is probably the translation files, and that still needs a look.